The ledger deletion test seeds a description map with only this month's "Nettoyage" entry. Deleting it can leave the map empty, and once merges behave like the cloud database, an empty merged map replaces the stored one. The test should still check deletion meaningfully under that behaviour.

The test DeletingRemovesTheFirstOccurrenceEverywhereAndThisMonthsEntri… seeds montantMap with March and February "Nettoyage" amounts plus a March "Divers" entry. It seeds descriptionMap with only the March "Nettoyage" description, "Hall". Deleting the category removes this month's entries, so descriptionMap ends up empty. The test fake's merge probably now copies the cloud database: merging an empty map replaces the stored map rather than touching nothing. That makes what is left of descriptionMap depend on the empty-map rule and not on the deletion logic the test is meant to check.

I prefer adjusting the seed over special-casing empty maps in the fake, since the fake should stay faithful to the cloud. I add a February "Nettoyage" description, "Escalier", so the map stays non-empty after March's entry goes. A comment explains why. The assertions probably should check that "Escalier" survives and "Hall" is gone. Other tests whose maps become empty may need the same look.